Today the send table's signal validation accepts any text that has no numeric prefix at all, such as "abc", "-" or an empty cell. The codec then quietly puts 0 on the bus. Such text should be refused with the same range message used for out-of-range values, for both raw and physical entry. Value-table texts, plain numbers and text that starts with a number must still be accepted.

Right now validateSigRawText and its physical counterpart only check whether a parsed value fits what the signal's bits can carry. Parsing reads the numeric prefix, so " 80 degC" becomes 80 and "1e2" becomes 100. When the text has no prefix, the parse probably just yields 0, and 0 is in range, so nothing is refused and the user sends 0 without knowing it. The fix is not to demand a fully numeric string, because the Apply path reads by prefix too and the validator has to agree with what actually gets written. I only need to notice when there is no numeric prefix and return the existing message ("请输入0~255之间的整数。", or the hex form "请输入0~FF之间的十六进制数。").

There are a few edge cases. Value-table text matches exactly, so "On" passes, but "on" is neither an entry nor a number and is refused. "7" on a value-table signal still passes as a number. In hex mode " 0x1a" is accepted and "G1" is refused. A signed signal in hex display is never written, so "x" there must stay unrefused. The header comment needs to describe the prefix rule. Tests should cover each of these cases, including the empty string and a lone "-".